Store numbers are plain ints everywhere, so a point-of-sale store number (pf_loja.nroloja) can be passed where a back-office store code (TAB_LOJA.COD_LOJA) is expected, and the compiler does not notice. The two kinds should not mix silently; doing so targets the wrong store's rows.

Today EstadoProcesso keeps CodLoja and CodLojaVexa as two plain ints, and CupomFrente::nroloja is an int too. Functions such as RetornaCodigoTributacao, atualizaLVfrenteCOO, AtualizalvRetaguardaNfce and updateCupomLido take an int NroLoja or pLoja. Nothing stops a caller from handing them the back-office code. I want distinct store-number types so that mixing them fails at compile time. A comment or a parameter name would not enforce that.

In the declaration here, RetornaCodigoTributacao's NroLoja becomes a LojaVexa. The parameter is still unused, since the query binds m_s.estado.CodLojaVexa. The implementation then holds the local loja as LojaVexa, traces it with texto(), and binds it to :NROLOJA. Binding needs a conversion to QVariant, so the type must provide one. Where TipoProcDravo == 1 forces store 1, that value is now built explicitly as LojaVexa(1). The tests must pass LojaVexa(...) explicitly, and they should still pin down that the converted code comes from the front store whatever argument is given.